The emulated BlueZ daemon's control object can only make two calls fail: writes and connects. Each always fails with one fixed error. Tests of how the backend handles a failed characteristic read or a refused notification subscription have no way to make that happen. No test can pick which D-Bus error comes back either, so mapping a particular BlueZ error to a particular result code goes untested. The control object should also be able to fail reads and notification subscriptions. Every call that can be failed should fail with its usual real-daemon error by default, or with an error name and message the test supplies. This pins down the backend's error handling.

In this file today, WriteValue asks `daemon_.takeFault(Daemon::Fault::Write, ...)`. When a write fault is due, it logs and calls `failAtt(AttStatus::WriteNotPermitted)`. ReadValue has no fault hook, and neither do AcquireNotify or StartNotify. The daemon keeps only a count per fault and address, so the error can never change. I am replacing the count with a queue of (name, message) errors. I am also swapping `takeFault` for a `failIfDue` that pops the front error and throws it. That way each call site says in one line "fail here if due," and the error itself is chosen when the fault is set, not at the call site. The connect path in the device node moves to the same call. I add Read and Notify to the Fault enum.

The subtle case is notifications. A client that can use AcquireNotify gets an fd and never calls StartNotify, so a fault checked only in StartNotify would never fire. Writes already follow this pattern: AcquireWrite is refused while a write fault is pending, which forces the client onto WriteValue. I mirror that. In `acquireNotify`, if `faultPending(Fault::Notify, ...)` is true, I refuse with NotPermitted "Notify acquired" before touching the CCCD. The client then falls back to StartNotify, where `failIfDue` consumes the fault. Refusing AcquireNotify does not use up a fault, because only `failIfDue` pops the queue. In startNotify I place the check after the early return for an existing session and after `requireConnected`, so an idempotent repeat does not eat a fault. In readValue it goes after the permission check, so a read that is not permitted still reports that error.

The control side needs a FailWith method that takes a name and a message, plus defaults for Fail. For writes the default is NotPermitted "Write not permitted", which replaces the old fixed failure. A test should set a chosen error on "notify" and check that the first CCCD write raises the mapped code, for example access denied. It should then check that the next subscription succeeds, which proves the fault was used up.